When a pupil gives a wrong answer in the Playfair practice, the square shows only where the right letters are, in green. It never shows where the pupil's wrong letters came from, so the pupil cannot see their slip on the square. Wrong answers should mark those cells in light red. Where a cell is both right and wrong, the green should win.

Right now SquareView::setEmphasised stores the list and then, in the same loop, makes each emphasised cell bold and gives it emphasisColour() as its window colour. Every other cell gets cellColour. Only one set of cells can stand out. A second set needs its own stored state, and both sets have to be painted in one pass. If they are not, calling one setter would wipe out what the other just painted.

So I'm moving the painting loop into a private colourCells() that reads both m_emphasised and a new m_wrong. Both setEmphasised and setWrongCells call it. A cell is bold if it is in either set. Its colour is the emphasis colour first, then a new wrongColour() (255, 150, 150), then cellColour. That order makes green win where a cell is in both.

setWrongCells returns early when the list has not changed, which avoids needless repainting. setEmphasised keeps always repainting, as it does now.

The session supplies the cells through PracticeSession::wrongCells, and the window still needs to call setWrongCells. A test should pin down three things: wrong cells get the wrong colour and bold; a cell in both sets shows the emphasis colour; and clearing the wrong cells returns them to the plain cell colour.